Today two window events do nothing. When a window opened from inside an open popup becomes active, the popup's deactivate timer still sees the popup as deactivated and closes it, even though the user is only working in a window that belongs to it. Separately, a close-app request from any window of a stand-alone editor is ignored, so closing an auxiliary window does not close the application. The popup should stay open while activation moves into a window opened from it. A close-app request in a stand-alone editor should close its main window. Inside a host application, the host should keep deciding.

Right now `CWindowRenderer::onActivateWindow` and `onCloseApp` are one-line stubs that return nullptr. The popup marks itself "popup-deactivated" when it loses activation, and its deactivate timer later checks that flag. If the newly activated window was opened from inside the popup, nothing clears the flag before the timer checks it, so the popup closes under the user. For close-app, nothing forwards the request anywhere, so a stand-alone editor never shuts down that way.

In `onActivateWindow` I take the shared data through `windowSharedData` and read the popup root view and the popup window from it. I resolve the activated object with `findObject("^")`. If it is the popup root, or `isSelfOrDescendantOf` the root's fullName, I set "popup-deactivated" to 0 on the popup window. That is the narrowest fix: it only clears the flag when the activation really belongs to the popup's subtree, and it leaves the timer logic alone. Any missing piece (no shared data, no popup, nothing found for "^") simply returns nullptr. I still need to check that "^" resolves to this window's own root, and that the activate event fires before the popup's deactivate timer runs; the fix depends on that ordering.

In `onCloseApp` I get the main window from the shared data and run "close-window" on its rootView. That reuses the path the normal close already takes instead of adding a separate shutdown. If `isChildWindow` is set, the window is hosted, so I do nothing and leave the decision to the host. A null rootView also does nothing. Errors from either handler are wrapped with `addError`. Tests should pin three things. A window opened from a popup keeps the popup open. A window outside the popup tree still lets it close. Close-app from a secondary window closes the stand-alone main window, and does nothing in hosted mode.